The CLI rejection tests spell out the same four checks in three separate loops: exit status 2, the exact warning on stderr, nothing on stdout, and a work folder that still holds only in.txt. If the usage-error contract changes, for example a new file rule or a different status, each copy has to be found and edited by hand, and they can drift apart. The check should live in one shared place, and the tests should keep asserting exactly what they assert now.

The three tests in this file, RejectedRequestShowsItsWarningAndWritesNothing, WhatTheCommandNeedsIsNamed and OptionsTheCommandDoesNotUseAreRefused, each loop over RejectCase entries under a SCOPED_TRACE. Each loop body runs Cli(c.args), checks for status 2, compares err to the expected text, checks that out is empty, and compares Listing() to a set holding only "in.txt". The only difference is that the third test appends the line "Pruebe «norvex-cli --help».\n" to the warning. The shared CliTest fixture is also being reused by the datums and exports test files, so it is the natural home for a const ExpectUsageError(args, warning) method that runs these exact four EXPECT_EQs.

Each call site then becomes one line. The third test builds the full expected stderr itself and passes it in, so the helper stays a plain "expect this exact stderr" check rather than gaining a flag for the help hint. SCOPED_TRACE stays in the callers so a failure still names its case. I use EXPECT rather than ASSERT, as before, so every mismatch is still reported. The helper's comment records that it assumes a work folder holding only in.txt, which all three tests set up with Put beforehand. There is no new behaviour to test: the same cases must pass or fail exactly as before.